When a source holds real numbers in cells bound for the writer's numeric fields, the converter passes on the shown text instead of the number. That text depends on display settings, and its separators can misread. The same goes for the rejected-rows file. Numbers should go to numeric fields as the numbers they are, in a notation that reads the same under any settings. The rejected-rows file should also reload identically.

Right now, StartConvert asks the writer once per item which columns take date values and stores that as a per-column char flag in FDateValueColumns. Every other cell goes through FilteredValueView as the source's shown text. A numeric field therefore gets whatever formatting the source displays, including grouping and decimal marks. I want one per-column kind instead of the date flag: text, date or number. It is still asked once per item, using TakesDateValue and then TakesNumberValue, so the per-cell loop only reads a byte. When a source can give a number through GetValueNumber, I write it as 15 significant digits in plain decimal with a point. Exactly three decimals after a whole part other than 0, such as "1.234", could read as a thousands group, so I append a trailing 0 in that case. If no number is available, the cell falls back to the text.

AddBadRow has to follow the same rule, so I plan a RejectedValue(column) helper that yields each value as its field takes it, which lets the file reload the same way. Tests should cover that "1.234" comes out as "1.2340", that "0.123" is left alone, that negatives work, and that a text column still passes its text through.